The window position and crop fields in the Set Window dialog each build their own regex validator for digits-only or signed-digit input. When a position value is out of range, the dialog shows its own range message, then refocuses and selects the field. Other dialogs probably need the same digit-only entry and the same out-of-range behaviour. Each one repeating this by hand invites drift. The goal is for this dialog to use the project's shared, consistent handling for numeric entry and range checking, with no change in what users see.

Right now the constructor makes two QRegularExpressionValidator objects, one matching "[0-9]*" and one matching "-?[0-9]*". The loop gives the unsigned one to the position fields (f < kCropLeft) and the signed one to the crop fields. In ReadFields, each position edit from kLeft to kBottom goes through ParseIntField with bounds 0 and kMaxPosition. On failure the code calls ui::inform with RangeMessage, sets focus, selects all and returns nullopt. None of this is specific to the dialog. It is boilerplate that any numeric-field dialog would copy.

I'll replace the validators with a shared FilterDigits helper from uikit/digit_filter.h. Its second argument says whether a sign is allowed. Passing f >= kCropLeft keeps the current split: position fields stay unsigned and crop fields stay signed. I'll also fold the parse, inform, focus and select steps into TakeNumberField(this, edit, min, max), which returns an optional. I prefer these two over keeping the validators and only sharing the error path, because the input filter and the range check belong together for numeric fields. Once both are in shared helpers, the QRegularExpressionValidator include can go. The field_check.h include probably declares TakeNumberField, but I need to confirm that, and also that RangeMessage and ParseIntField are still used elsewhere before changing their header.

I also need to check that FilterDigits accepts the same input the regexes did: empty text, digits, and a single leading minus only when signed. TakeNumberField must keep the message text and the focus and selection behaviour. A test should cover four cases. A position field rejects '-'. A crop field accepts "-5". An out-of-range position returns nullopt with the field focused and selected. Values at the bounds 0 and kMaxPosition are accepted.